Playing back a mouse input recording opens whatever file the name points to and reads all of it. If that path is a pipe, a device or a folder, the game can block waiting on it or read without end, and a very large file is read whole. Playback should refuse such a recording, log why, and keep the game running. Only a regular file of bounded size should be loaded.

Today CPlaybackMouse::Load opens the path with an std::ifstream and takes lines from it. Its only check is whether the stream opens and gives a first line. A FIFO stalls that open. A device like /dev/zero is read with no bound, and a huge file is taken in whole. The console's scripts, the input script and the strings table are to be read through a shared reader, platform::ReadRegularFile. It takes a byte limit, opens without waiting, refuses anything that is not a regular file, and reports why in a text that can be logged. I use it here too, instead of adding another status-then-open check that could race and still block. I bound a recording at max_input_recording_bytes, 16 MiB, declared in the header next to the class so the limit is documented where the constructor is. That needs <cstddef>.

The file text is then parsed from an istringstream, so the seed and event handling stay as they are. A refused file logs the reported problem. An empty file gets its own message. In both cases no events load and the seed is left alone, while the clock is still taken over and handed back on the first Update. The constructor comment should say this. A test should check that a folder, a FIFO and an oversized file each load nothing and do not block, and that a normal recording still sets the seed.